Enum constants across the codebase follow no single style. The websocket frame kinds are lowercase words (text, binary, close, ended, failed), the log levels and value kinds are capitalized (Trace, Text, Debug), and connection-outcome and session-status kinds are lowercase too. We want every enumerator to use one convention, the k-prefixed constant style, so the code reads consistently and matches the project's naming rules. The websocket client tests must keep compiling and keep checking the same behaviour afterward.

Today `WsFrame::Kind` has the enumerators `text`, `binary`, `close`, `ended` and `failed`, and its default member value is `Kind::ended`. The logging `Level` and `Value::Kind` enumerators are capitalized, and `ConnectionOutcome::Kind` and `SessionStatus::Kind` use bare lowercase words. Nothing is broken at runtime. The problem is naming drift: several styles sit side by side, and lowercase names like `close` read like function names. I'm renaming the enumerators to the k-prefixed form (`kText`, `kBinary`, `kClose`, `kEnded`, `kFailed`, and likewise `kTrace`, `kInt`, `kReconnect`, `kStopped`, `kFatal`, `kStarting`).

A scoped-enum rename breaks every use site at compile time. That covers the Beast-backed `Connection` that builds frames, `is_last_frame`, the gateway loop's switch over frame kinds, `level_name`, `Value::to_string`, `as_text`, and the tests. I'm renaming the enums outright rather than adding aliases, so there is one spelling, and the compiler finds every place I miss. The ordering of enumerators stays the same, so nothing depends on different numeric values. Other files that use these enums, such as any other switch over `ConnectionOutcome::Kind`, still need a look until the build is clean.

In the websocket client tests the assertions keep the same meaning under the new names. The exchange test still expects text, binary, text, then close with code 4009 and reason "bye". The stream-ending cases still expect close with 4914 and "gone", close with code 0 and empty data, and ended when the socket is dropped without a close frame. No new test is needed. The existing ones pin down that the mapping from read results to kinds is unchanged.